The terminal dialogs write straight to the process's standard output and error streams, so a test cannot capture what they print. They also draw the progress bar on standard output, where it mixes with results such as JSON. They should write to the command's own output and error streams. The progress bar should go to the error stream, drawn only when that is a terminal.

Today TerminalDialogs hard-codes std::cout and std::cerr. It decides once, in its constructor, whether to draw progress, using isatty on STDOUT_FILENO. The bar's carriage returns therefore land on standard output. There they would corrupt a --json result that detect now prints through the command's context. Commands already carry a ToolContext with out and err streams. The test harness builds one around ostringstreams and calls runVorloctl. So the dialogs should take that context by reference and write everything through context.out and context.err. They should not open streams of their own.

Messages and the OK / Cancel prompt go to context.out, and warnings go to context.err. The progress bar, and the newline that closes it, go to context.err. I drop the drawsProgress member and ask context.showsProgress instead. That flag should probably be set by whoever builds the context, from whether standard error is a terminal; I still need to check where it gets set. The answer is still read from std::cin. Every place that constructs TerminalDialogs has to pass the context. A test should check that no bar text appears when showsProgress is false, and that warnings land in err.